Every audio block the broadcast publisher sends costs two thread wake-ups. The publisher thread wakes to push the block, and then the station's own worker thread wakes to cut it and send it. For a real-time audio path, that doubles the scheduling load and adds latency between a host block and its arrival at the listener. The publisher thread should do the station's work in the same pass, so that each block costs one wake-up. Listeners must see exactly what they see now: a header, pongs, gapless blocks in order, and a bye on close.

Today, when the publisher is enabled, start_station calls qvstream_start, or qvstream_start_first_free when it has to find a port. Either way the station spawns its own worker thread. A bx_push therefore wakes the publisher thread, which pushes into the station's ring, and that push then wakes the worker to cut and send. I want the publisher thread to act as the worker: push, then drive a pass, then wait on both its own wake-up and the station's sockets. The station needs a driven mode for this: start without a thread, run one pass on request, wait on an external wake plus the station's fds and deadline, and stop. The worker's bookkeeping sits in a QvStationWork that the owner holds. I make it a flag, drivesStation, set only when the publisher has a thread. Test-driven passes keep the self-running station, because nothing would otherwise service its sockets between passes. Shutdown in close_outlets must call stop_driven before destroy so the bye still goes out.

Edge cases matter here. A ping that arrives while the publisher sleeps must still be answered. Pongs are queued during the wait and sent by the next pass, so the wait has to return on socket readiness. A listener that joins must get its header without any audio being pushed. Block cutting must remain gapless across host-sized pushes that don't line up with stream blocks.

The Client helper currently lives inside the stream tests, so I move it into a shared support header for the broadcast tests to use. The test opens a threaded publisher and waits until it is UNADVERTISED. It checks that no "qv-station" thread exists, then connects and expects a header, a hello and a ping/pong sync. Next it pushes twenty 512-frame ramps at the host's pace and reads 21 audio messages of 1956 bytes, with sequence k and index advancing by 480 per block. Last, it closes and expects a bye.